An analyser set up with a length the transform cannot take (0, 1, 2, 12 or a negative size), or asked for a window of 0 or a negative length, should not misbehave or crash in odd ways. It should end the way lengths like 6 or 12 already do in the routines: exit code 1 with "N is not a power of two", naming the half-length. Users then get one clear, predictable failure.

Today RealFFTPlan's prepare leaves an empty plan for a bad length, but the analyser's transform only compares windowSize with plan.size(). A window of 0 matches the empty plan, so windowAndTransform runs with no tables behind it. setup also sizes arrays straight from bufferSize, so a negative size reaches new[] and vector::assign. RealFFT checks nothing before it divides by half. I want one fatal path: the routines check half before allocating, and the analyser takes the plan only when plan.size() > 0, clamping its array sizes at zero. I keep the plan's contract explicit: an unusable n gives size 0.

While I am in the plan's header, I am moving its private state (Hann weights, bit-reversal order, stage and split twiddles) into a RealFFTTables value from RealFFTKernels.h. The kernel routines then probably become free functions over those tables rather than private members. That lets windowAndTransform be const. I document that it assumes no alignment of the input. The .cpp and the kernels file still need checking against this. Tests should pin the exact messages: update without setup and setup 0 or 1 give "0 …", setup 2 gives "1 …", setup -2 gives "-1 …", setup -512 gives "-256 …", a window of -4 gives "-2 …". RealFFT(0) and RealFFT(-2) should exit directly too.